When saving a class file fails, the program only reports the error. The user's changes stay stuck, and while closing there is no way forward. A failed save should offer to put the changes in another file right away, and the close should then go on.

Message boxes and file dialogs should open centred on the window they belong to, or on the main window when none is given. Failures should carry a warning icon. The Save and Don't Save buttons should read the same, with keyboard letters, on every desktop style.

Today, when CDocument::DoSave gets a SaveClassFile error, it passes the error to UiSeam::tell and returns false. Inside SaveModified that refuses the close, and the user has to find Save As on their own. I will add a SaveAsCancel button set and a matching SaveAs answer to the seam. DoSave then asks with that set and, on SaveAs, calls DoSave with an empty path, which should prompt for a new name. That recursion allows repeated failures, and each one asks again. Test answerers see the new button set, so their scripted answers need to cover it.

In the seam's implementation, the OK-only box and the save-failure box become failures and get the warning icon. SaveAll stands in for the Save As button, so its label has to be set. Dialogs without a parent currently open wherever the toolkit puts them. A static owner() helper will resolve the parent's window, or the CWinApp main window when there is no parent, and the message boxes and both file dialogs will use it.

Tests should pin three things. First, a save that fails under a file-size limit, followed by a Save As that also fails, keeps the document modified after three messages. Second, a save that fails because of a folder, followed by a Save As that succeeds, clears the modified flag and retitles the document. Third, under a window manager, dialogs land near the main window's centre.